Sorting a grid on one column is slow for long columns. Each comparison converts both cells' text again, whether that means parsing a number, a financial amount, a date or a time, or folding case. The column's keys should be converted once per sort instead. The resulting order must match exactly what cell-by-cell comparison gives today. That holds for every sort style, including the automatic one, for both directions, for both blank positions, with or without ignoring blanks, and when a full sort breaks ties on later columns. A faster sort that reorders any row would be worse than a slow one.

Today the sort's comparator works one pair of rows at a time. It compares the sort column. If the result is non-zero, or the settings do not ask for a full sort, it returns the result, negated when descending. Otherwise it moves on to the next column. Every time a row meets another row, its text is converted again. For numeric, financial, date and time styles that means a parse per comparison, roughly n log n parses where n would do.

The fix is to work out, for the block being sorted, one style that every pair in it would compare by. Then I can convert each row's key once and sort on the converted keys. The tricky part is that the pairwise path chooses the style per pair. For the automatic style, I have to classify every row's text and give up if the kinds differ. A date-like or time-like text carries its separator, so if one row of a pair is that kind, the other agrees. The alphanumeric styles compare numerically only when both texts are numbers. So the block becomes numeric if every row is a number, and alphabetic or case-free if none is. In a mix, I fall back to the old comparator. Styles that need more than the cell's text, such as check boxes, images and custom handlers, also keep the pairwise path. I could instead memoise conversions inside the existing comparator, but that keeps the per-pair style decision and its overhead. Deciding the style once makes the fast path easy to reason about and easy to refuse.

Converted values must follow the same rules as the pairwise path. A number that does not convert, like "abc" in a numeric column, has to land where the comparator puts it. Blanks must honour the ignore-blanks setting and the blank position in both directions. For text, the order must match exactly, not just approximately. That covers long common prefixes, embedded NUL characters, accented letters, characters beyond the BMP, U+FFFF, and case folding such as "straße" against "STRASSE". If I shorten text keys to a head for speed, rows that share a long head probably need to fall back to the full comparison.

Ties need care too. In a full sort, rows equal on the sort column are ordered by the following columns. Any fast path has to keep delegating to them, rather than treating equal keys as final.

The test should use the pairwise comparison itself as the oracle instead of hand-written expected orders. For each case, I fill column 1 with the values and column 2 with a coarse tie-break of alternating 0 and 1. Column 3 gets the original row index. I compute the expected order with std::stable_sort, a new need for <algorithm>, over CompareCells on columns 1 to 3. The comparator stops at the first non-zero result, or right away when the sort is not full, and the sign flips for descending. Then I call QSort and compare column 3 with that order. The loop runs every combination of full, ignore blanks, blank position and direction.

The cases should cover explicit numeric, financial, alphanumeric, alphabetic, case-free, date, time and both short-date styles. They should also cover the automatic choice on numbers, texts and dates. I fix the format settings to dd.mm.yyyy with '.' dates, ':' times, '.' decimals and ',' thousands, so the results do not depend on the machine. The format handler sets the style for column 1 only, and I reset it after each run.